When a project is opened and rendered straight away, before the effect instance has handled any event, the render uses brush 0 rather than the brush selected in the gallery. Renders before the first event should use the gallery's selected brush, creating a default record for it if none exists.

Today TransferBrushToParams does several jobs at once. It marks brushParamsWritten and looks up or creates the brush record for gallery.selectedBrushUID, storing the uid in a new record. When renderData is neither null nor kDeadRenderData, it sets activeBrushUID and raises brushChanged. Then it writes the paint slot's block into the effect parameters. Only the first event reaches this code, so a render that comes earlier never activates the selected brush. I want the activation part available without the parameter writing, because a render must not touch the effect streams.

I will move the lookup, creation and render-data update into a shared ActivateSelectedBrush(block) that returns the record. TransferBrushToParams calls it and writes from the returned record. PreRender calls it only when brushParamsWritten is still 0, so brushParamsWritten stays 0 and the parameters are left for the event. A test should render after setting a selected UID, then check that activeBrushUID, brushChanged and the new record's uid are all correct and that brushParamsWritten is still 0.